Several test names across the suite have become long lists of every behaviour the test touches. In this file, the step test's name is one example. These names are hard to read in test output and filters. Each should be shortened to a concise summary that still identifies what the test covers.

The step test here is named SteadyNorthWindTailTrimPauseCrashCountdownSlowMotionAndUnusableValues. The comment above it already explains the steady north wind case in detail: 4.005 mph of airspeed and the nose-up term worked by hand. The name repeats that detail and pushes the whole name past comfortable length. I'm dropping "SteadyNorth" and keeping "Wind", so it becomes Step.WindTailTrimPauseCrashCountdownSlowMotionAndUnusableValues. The remaining words still list the separate concerns the body probably checks: tail trim, pause, crash countdown, slow motion and unusable values. A reader or a filter can still find the test by any of them.

Only the name changes. The body and the comment stay as they are, starting with FreshSimulation, Wind.windType = WindSteady and RunTicks(600). The other suites get the same trim in the same pass, so the names read consistently. I still need to look for anything that refers to the old name by string, such as a CI filter or a script, and update it. No new assertion is needed, because the behaviour under test does not change.